Marking a unit on a shipment is about to become a second scan path. It must change the shipment screen exactly as the held-unit scan does: the scanned line becomes current, its "This Shipment" count moves, and the unit is added to or taken off the serial list. Today that update exists only inside the held-scan handler, so the two paths could drift apart.

Today `BCScan` updates the grids itself after `ScanHeldUnit`. When `out.Line >= 0` it takes row `out.Line + 1`, makes it the current row of `Items()`, and adds `out.Change` to its ThisShipment cell. It then calls `UpdateTotals()`. After that, on `out.List` it appends the unit ID to `Units()`. On `out.Unlist` it removes the first `Units()` row whose column 0 holds that ID. The new mark mode yields the same kind of outcome (Line, Change, UnitID, List, Unlist). I want one `ApplyScanToGrids(items, units, line, change, unitId, list, unlist)` next to the scan code that both paths call, rather than a second inline copy.

The function must keep every detail the same: the +1 row offset on the lines grid, the units list scanned from row 0, a line of -1 touching nothing, and only the first matching entry removed. One thing does change: the list edits now happen before `UpdateTotals()`. That is harmless if the totals read only the lines grid, which is probable but still needs a look. Tests should cover: a line of -1 leaves the grids unchanged; a change of +1 or -1 moves the right row; List appends; Unlist removes only the first duplicate.